Every time the tool reads an input (converting, applying a LUT, reading one for inspection, or comparing two files), it sets up a temporary spool file, even though one is only needed when the input is "-" (standard input). Setting one up looks up the system's temporary folder, so plain file inputs depend on temporary-folder settings they never use. Reading a named file should not involve the temporary folder at all. Standard input should still be copied to a spool and read just as it is now, with the same error when it cannot be read.

Today `readInput`, `convertOne`, `readLutToApply` and the per-file loop in `compareFiles` each build a `QTemporaryFile` on the stack and pass its address to `requestFor`. Only when the input equals `kStandardStream` does `requestFor` hand that object to `spoolStandardInput`. For every other input the object is built and then destroyed unused. Building a `QTemporaryFile` is not free of side effects: it resolves the temporary folder to form its name template. So a run on ordinary files still consults the temporary-folder setting.

I want the spool to exist only when "-" is the input, while its lifetime stays with the caller. The request probably refers to the spool by its file name, so the file has to outlive `requestFor` and stay alive through the read that follows. So `requestFor` cannot own it. I make each caller hold a `std::unique_ptr<QTemporaryFile>`, initially empty, and pass its address. Inside the standard-stream branch, `requestFor` resets it to a new `QTemporaryFile` and hands the raw pointer to `spoolStandardInput` as before. An optional with in-place construction would also work, but `unique_ptr` keeps the out-parameter simple, and `<memory>` is the only new include. The comment above `requestFor` needs to say the spool is made only for "-", and why.

All four callers have to switch to the pointer type together. Scope is unchanged: in `compareFiles` the holder is still declared inside the loop, so each of the two files gets its own spool for the duration of its iteration, just as before. When standard input cannot be read, the printed message and the return values (`false`, `kExitReadFailed`, `kExitNotCompared`) stay the same. I should check that nothing after `requestFor` dereferences the spool for non-"-" inputs, since it is now null there. The callers only pass it along, so that should hold.

A test should pin down two things. First, converting, applying and comparing named files still works when the temporary-folder environment points somewhere unusable, since those paths should no longer touch it. Second, "-" still spools and reads standard input correctly in each mode, including comparing a file against "-". It should also keep the existing "cannot be read" failure for standard input.